When someone types a postal code or telephone number into the number boxes of the form with the Japanese input method, the hyphen usually arrives as a long-vowel mark ("151ー0053"), or as a full-width hyphen, a minus sign or a dash. Today these boxes only switch text to half-width, so the look-alikes stay in place. The boxes should show a plain "-" wherever a look-alike follows a digit, as soon as it is typed. A long-vowel mark inside a word such as "ケータイ" must stay. This keeps what the user sees the same as what import and transfer write.

Right now `keepHalfWidth` runs `transfer::ToHalfWidth` over the box text and puts the caret back after the same characters. That handles full-width digits, but a typed "ー" becomes the half-width "ｰ" and stays there. So the zip box can show "151ｰ0053" while the import and the postal lookup treat that same text as "151-0053". The postal code already accepts a long list of hyphen look-alikes, and the shared `platform::hyphensAfterDigits` / `groupedDigits` helpers in textnormalize are probably meant to be the one place that decides what counts as a hyphen. I'll wrap both steps in a small `tidyNumber` helper, half-width first and then hyphens after digits. I won't write a second character table in the UI.

The caret has to be computed the same way. Running `tidyNumber` over the prefix before the caret gives the new position. That works as long as the helper looks only backward, at the digit before the mark, so a prefix converts exactly as it does inside the full text. I'll confirm that in textnormalize. A mark after letters, as in "ケータイ090", must survive and come out as "ｹｰﾀｲ090". Blanks and the 〒 mark are only made half-width ("〒151 0053"), not turned into hyphens. Joining the two groups with a hyphen stays the job of the import and the lookup.

The tests are data-driven over Edit_Zip and Edit_tel, with text committed through the input method. Cases cover the long vowel, full-width text, U+2010, the en dash, the minus sign, a mark with an ideographic space, and the word case. Each case checks the shown text and that the caret ends up at the end of the text.